The helpers for building component test cases (constructing a control with given bounds plus optional setup, and applying a typed change to a control) are defined privately in this rendering test file. Other tests need the same factories, so they should be shared from one place instead of copied into each file.

This test file defines two templates locally. Make<T> returns a factory that creates a T, calls SetBounds(0, 0, w, h), runs an optional setup, and hands the result back as a unique_ptr<TCustomControl>. Change<T> wraps a typed mutator so it can be applied to a TCustomControl& through dynamic_cast. Because they live only here, any other test that wants the same component cases has to copy them, and the copies can drift apart. I am moving both into a shared header, qt_component_cases.h, inside a test namespace, and pulling them back in with using test::Change and using test::Make. That leaves every TCase table entry and call site in this file untouched. Save<T> stays here, since it is tied to this file's grab-and-compare flow.

The header needs the same signatures and behaviour as the current templates: w and h as std::int32_t, a default-empty setup, and the cast to T& in Change. It also needs the right includes and should probably mark anything non-template as inline. A test should confirm that this file's cases build the same way as before and that nothing now clashes, for example two Make templates both visible through the using declarations.